When I "Open with" a program stored on a slow network share, the whole window freezes until the system has read the program and started it. The window should stay responsive while the program starts. If the program cannot be started at all, the user should still get the warning alert.

OpenFileWithApp calls Platform::OpenWithApp synchronously on the GUI thread. That call ends in QProcess::startDetached, or in launching a desktop entry. With the program on a slow share, the system has to read it before it can start, and every call on the share is answered late. So the window is blocked for that whole time. The alert about a file that could not be opened depends on the returned bool, which is only known after the start has finished.

I'll move the start off the GUI thread. It goes through one shared queue, limited to one at a time, so that repeated starts of the same slow program don't pile up threads. The queue is never destroyed, because a start may still be waiting on a share when the program ends. The result comes back to the GUI thread through a queued invokeMethod on the application object, and the alert is shown there only when the start failed. Showing the alert from the worker thread is not an option, since that touches widgets off the GUI thread. If no application instance exists, the callback is simply dropped.

The test should use a share with a delay on every call. It should check that the program really runs and writes its marker, and that the window is never held beyond the bound. It should also check that a missing program still produces exactly one alert with the existing message.